The ad manager runs its fetch and schedule on raw std::thread objects and keeps its own done flags, deadline wait and join-or-detach loop. This duplicates the project's shared handling of bounded-wait background threads, and so it is easy to get wrong. The manager should use the common worker facility instead. Freeing should still take well under a second and let sends to the main window through. Tests should wait for the fetch to end and ask separately whether the schedule started.

Right now CAdManager owns two std::thread members. Work keeps fetchDone_ and scheduleDone_ under its mutex, and the schedule lambda calls ScheduleDone() after AdScheduleThread returns. The destructor calls Stop and then WaitUntilDone up to now + kAdStopWait, which lets messages through meanwhile. After that it loops over both threads and joins the done ones or detaches the rest. WaitForFetch returns the schedule flag through an out-pointer. All of this bookkeeping is what BackgroundWorker from common/platform/background_worker.h is meant to cover, so I'll make both members BackgroundWorkers. I'll start each one with a lambda that captures work_ by value, so a thread that outlives the manager still holds the shared state. The destructor stops the work, computes a single deadline, and calls JoinUntil on each worker with HandlePendingSentMessages. That keeps the case where the fetch thread waits on a send to the main window while the main window's thread is freeing the manager. I'll put a comment on that deadlock risk right where the wait happens.

With that, Work loses Done, WaitUntilDone, WaitForFetch, ScheduleDone and the two done flags, and gains ScheduleStarted in their place. The test hook splits into WaitUntilIdle, const and delegating to fetchThread_, plus ScheduleStarted. The schedule never ends on its own, so idle means the fetch only; the header should say so. Both test fixtures and ScheduleFiresAfterTheFetch need to switch to these calls. The tests should still pin down that the fetch ends in time, that ScheduleStarted reflects whether the fetch went through, and that freeing the manager returns promptly.